The help text's Environment section is out of date. It still offers POMRIVEL_PRESENT and an "sdl" choice for POMRIVEL_BACKEND. The backends a user can pick are now Wayland, X11 and headless. The help should list the real values and say which backend is used when the variable is unset.

Today the Environment section describes POMRIVEL_PRESENT as "surface or texture", chosen by the GPU when unset, and gives POMRIVEL_BACKEND the values "sdl" and "headless". The display work now goes through native Wayland and X11 outputs, such as the X11 window output, so that text misleads anyone setting these variables. I will drop the POMRIVEL_PRESENT entry. I still need to confirm in the backend-selection code that nothing reads that variable any more. Then I will rewrite the POMRIVEL_BACKEND entry to name wayland, x11 and headless, with the default rule: Wayland when WAYLAND_DISPLAY answers, otherwise X11.

The wording "answers" matters. If WAYLAND_DISPLAY is set but no compositor responds, the program should probably fall back to X11, and I should check that the code really does this. The DISPLAY line, which says hack mode needs X11, stays. A test should check that each backend value the help lists is one the parser accepts. It should also check that "sdl" and POMRIVEL_PRESENT no longer appear.